The SMTP client accepts a reply that the server cut off mid-line when it closes the connection, and it also accepts multi-line replies whose lines carry different codes. It should treat both as errors. A 421 from the server should end the session, except as the answer to QUIT. Otherwise a truncated or malformed reply can be taken as a real answer.

Today TSmtpClient keeps its own buffer, received_, and a nextLine helper. The helper reads blocks until it finds a line feed, enforces TSocketClient::kMaxLine, and gives each wait what is left of the reply's deadline. At the end of the stream it returns whatever is left, maybe without a line feed, so readReply parses a fragment as if it were a complete line. That duplicates line reading the socket already offers. I'll drop received_ and nextLine and call socket_.readLine(kReadAborted, deadline) directly. I still need to confirm that it bounds line length and honours the deadline the same way.

In readReply, a non-empty line without a trailing line feed counts as cut. That throws a distinct error, unless hangUpAnswers is set and no line has arrived yet, in which case it returns code 0 just as an empty read does. Each continuation line must repeat the first line's code. For 421, callers probably need to end the session, but not after QUIT. Tests should cover a fragment at EOF, a reply whose code changes between lines, a hang-up before the first line with hangUpAnswers set, and 421 both mid-session and after QUIT.